The comanda closing keeps its money as plain floating-point numbers and rounds to the cent only at some comparisons. The change given back can be taken out of the cash method with a fraction of a cent left over. Commission net values are never rounded. Any administrative fee is accepted, and above 100 % the commissions come out negative. Every amount in the closing should be exact to the cent from entry to posting. The fee must stay between 0 and 100. A closing with a fee or discount out of range must be refused with nothing written.

Today the closing's amounts are doubles: `PaymentRow::amount`, the `Balance` and `PaymentCheck` fields, and `ClosingInput`'s `linesTotal`, `discount`, `alreadyPaid` and `methodAmounts`. Rounding is applied piecemeal. `DiscountAllowed` rounds both sides with `RoundCents` before comparing. `PaymentBalance` rounds only the final difference. `CheckPayment` rounds `due` and `paid` for the comparison, but takes the change out of method 01 using the unrounded `-d`. So the amount later posted for cash can carry float noise. `NetValue` returns `amount * (1 - fee / 100)` with no rounding at all, and that value feeds the commission rows.

The root cause is that cents are held in binary floating point, and every caller has to remember to round. Some do, some don't. I could keep the doubles and add `RoundCents` to the missed spots. That leaves the same trap for the next caller, and the values that reach the database would still be doubles. Instead I'll move these fields and signatures to the `Money` type from common/money.h. Arithmetic and comparison then happen in whole cents, and the explicit rounding calls disappear. `NetValue` becomes `amount - amount.percentOf(fee)`, which gives a result to the cent. `ComandaChanged` formats its totals with `Money::text()` instead of `FormatNumber`.

The fee stays a `double`, because it is a percentage and not money. Quantities also stay doubles with three decimals, which is why the `Round3` comment should now say quantity rather than stored amount. A line's `price` does become `Money`.

The fee needs a bound. Nothing stops a value over 100, and then `NetValue` goes negative and negative commission values are posted. I'll add `FeeAllowed`, accepting 0 to 100 inclusive. I'll add an `AmountRefused` error so that `CloseComanda` can refuse a fee outside that range, or a discount beyond the lines, before it writes anything. The refusal message lives in one constant, `FeeRefusedText`, so the closing screen shows the same wording when it rejects the fee field.

Edge cases. A fee of exactly 100 is allowed and yields a zero net. A fee of 0 leaves the amount untouched. A discount equal to the lines' total is allowed; a negative one is not. In `CheckPayment`, change is now `paid - due`, and it is subtracted from method 01 only when it is non-zero and 01 is on file. Rows of amount zero or with an unknown method are still ignored. A method chosen twice still sums. In `PaymentBalance`, a result of exactly zero still counts as "missing" with amount zero, as the `>=` did before.

Other places must follow the new types. In the closing screen, `Amount12` takes `Money`, and `paymentRows` parses with `Money::Parse`. `feeLeft` checks the typed fee: when it is out of range it shows the refusal, resets the field to 0 and puts focus back on it. The closing tests need a small `M()` helper, and the test comanda total is built with `times(q)`. Any other caller of `CheckPayment`, `NetValue` or `ClosingInput` probably needs a look too.

Tests should pin down a few things. When cash over-pays, method 01 ends up exactly the due amount minus the other methods, with no stray fraction. `NetValue` rounds to the cent for an awkward fee. A fee just above 100, or a discount one cent over the lines, makes `CloseComanda` refuse and leaves every table unchanged. A fee of 100 and a discount equal to the total are both still accepted.